The main window carries all of the notification-area handling itself: the tray icon, its menu, going to the tray on minimize, coming back, falling back to the task bar, and watching for a lost area. This logic is knotted into the window class, which makes it hard to follow and test. It should live in one self-contained place, with the window only delegating to it, and behaviour should stay as it is today.

Today TMainWindow owns the tray icon, its menu actions, the area-loss watcher and the FKeepInTaskbar flag. It exposes LeaveForTray, RestoreFromTray, SettleInTray, MinimizeToTaskbar and the pause helpers. changeEvent decides by hand whether a minimize goes to the tray, and whether a shown window drops an icon that a lost area had left. CreateComponents builds the tray parts and the clipboard watcher together. I am moving all the tray state into a TTrayResidence that the window builds with itself and its workspace, and that it hands out through Tray(). changeEvent then only reports Minimized or WindowShown.

The clipboard watcher gets its own WatchClipboard in a separate source file, so only delegation to the tray is left in the window. The callers need updating. In this startup file, a later start's show request now calls Tray().ComeBack(). StartInTray uses SettleAtStart and StayInTaskbar. Tests should pin down the cases that must not change. A refused tray keeps minimizing to the task bar. A restore from the task bar after a lost area hides the icon and stops the loss watch. A start with no notification area falls back to the task bar.